Converting UTF-16 to EUC-JP (code page 51932) on our own tables always goes through Shift_JIS text first and then through the transcoder. That extra pass costs time on every call, even when the caller's buffer has plenty of room. We want a faster road for EUC-JP when the output buffer is roomy. Callers must not be able to tell which road was used: for every input, with an explicit length or with a null-terminated string, the bytes written and the count returned have to be the same either way.

Right now WideToMultiByte handles EUC-JP on our tables by encoding to Shift_JIS into a scratch buffer. PostConvertFromSjis then rewrites that into the requested code page. Each double-byte Shift_JIS pair becomes a JIS row and cell with 0x80 added to both, so I can produce those bytes straight from the reverse index. I only do that when the record is not ProviderSystem, FindDbcsReverseIndex returns an index, and dstCap - 1 is at least twice the unit count. That capacity test means I never have to check remaining space inside the loop. With srcLen of -1 I count w_strlen plus one, so the terminator goes through as a 0 unit.

I don't want to build a second full encoder that must copy every quirk of the transcoder. So the direct loop in EncodeEucJpRun stops as soon as it meets anything uncertain. One case is a pair whose trail byte lies outside 0x40 to 0xFC. The other is a single byte, either the found code or the unit's low byte on a miss, that IsDbcsLeadByte says is a lead byte for 932. At that point I move src, srcLen, dst and dstCap forward to the character boundary and let the usual road finish the rest. The function then returns written + result, so the final return has to change as well. The decoder header gets renamed to direct_japanese.h because it now holds the encoder too.

The test should produce random text: ASCII, hiragana, CJK ideographs, arbitrary units (surrogates among them), 0x0181, and 0xFF71. For each text I call once with a roomy buffer and once with exactly r1 + 1 bytes, which is under the threshold and forces the old road unless every counted unit took two bytes. I do this for both the counted length and -1. The two outputs must be byte-identical.